When verification finds that the user MAT does not add up to the image, and reading back the sent blocks then fails, the run records no reason why it failed. The verify-failure message now quotes that reason, so it would come out empty. The message should still say that the flash differs and give the two sums.

In VerifyUserMat, a sum mismatch leads to a read-back of the sent blocks. The code only calls Fail when ReadBackSentBlocks returns ReadBack::Same, meaning the difference lies in the erased part of the user MAT. The Differs result probably records its own first-wrong-byte failure inside ReadBackSentBlocks, but I still need to check that. The Failed result sets verified to false and records no failure cause or description. Before, that gap hardly mattered. Now the conclusion for RunEnd::VerifyFailed builds its text from outcome.failure.description, so this path would print an empty or stale reason.

I will change the if into a switch over all three ReadBack values. That keeps the compiler warning live if someone adds another result. The Failed case calls Fail with FailureCause::FlashDiffers and a FormatText line that gives the user MAT's total and the image's expected sum. The sums are known to differ, and only the first wrong byte stays unknown. The Differs case keeps doing nothing here. A test should make the read-back fail after a sum mismatch. It should then check that the cause is FlashDiffers, that the description contains both values in the 0x%08X form, and that the result is still unverified.